When a driver is saved from the datasheet entry page, any value that the compute buttons could work out from the typed numbers (Qts, BL, Rms, or the sensitivity from Qes) is silently stored empty. Save should name those values and ask whether to take them as calculated, leave them empty, or cancel. Otherwise users end up with incomplete records without realising the data was available.

Today the datasheet page's Save stores whatever is in the boxes. Blanks that follow from other entries, such as Qts from Qms and Qes or SPL from fs, Vas and Qes, stay blank unless the user presses each compute button. Save will now ask a "Values left empty" question. Yes takes the values as calculated, No saves them empty, and Cancel saves nothing. This file is a higher-level test that drives the main window through the datasheet and detail pages. It only used the prompter for "Delete driver", so every Save here now meets the new question first. In the two flows that save a measurement-derived record, the sensitivity is the value left empty, so before each click on saveButton I queue QMessageBox::Yes for the prompter.

The deletion test checks prompter.titles(), and that list builds up over the whole test. It now has to expect "Values left empty" before "Delete driver". That also confirms the question shows up exactly once on the save path. Other suites that save through the page need the same care. Their tests should pin down each answer and the stored values, checked against the textbook relations. The sensitivity formula text should also show the same constant the button computes with, not a hard-coded 112.1.